Two common shapes in interpreted loops still run slower than they need to. The first is integer arithmetic where the left side is any quick expression other than a plain local and the right side is an integer literal, for example `(a * b) + 1`. The second is an `if` whose condition compares a local with a literal. Both currently go through the generic paths, with extra indirect calls and value handling on every run. I want both to take cheaper dedicated paths. Results must stay exactly the same, including overflow handling and non-integer locals.

Binary arithmetic nodes get their quick function picked during lowering. If the left side is a local and the right side is a literal, the node gets QuickLocalLiteral. Two locals get QuickLocalLocal. Any other pair of quick sides falls back to QuickArith. QuickArith probably calls the quick function of both children, so a literal on the right costs one indirect call that returns a constant. A node like `(x*y) + 1` pays for that call every time. I add QuickAnyLiteral. It evaluates only args[0] through its quick function and applies Arith<op> with n.integer. Arith still returns false on failure, so overflow and other errors reach the slow path the same way as before.

The selection order matters. The new branch belongs after the local-literal and local-local checks, so those more specific cases still win. It also goes before the plain quickSides fallback. It requires quickSides, so args[0] is known to have a usable quick function. It also requires r.expr->form to be Integer, and then copies r.integer into n.integer. I should check that nothing else reads n.integer for these nodes, and that args[0] really is the left operand the way QuickArith uses it.

For `if`, RunIf calls s.value.truth and then branches. When the condition is a local compared with a literal, the truth function is TruthLocalLiteral<op>. Going through that pointer for every iteration of a hot loop is a waste. RunIfLocalLiteral reads frame_[slot] directly. When the value is an Integer it calls Compare<op> inline. Otherwise it falls back to s.value.truth, which handles the other kinds and any errors exactly as before. I choose this step by comparing s.value.truth against ByOp<PickTruthLocalLiteral>(st.value.op). That reuses the decision the lowering already made and avoids a second set of matching rules. The comparison depends on ByOp handing back the same function pointer each time, which should hold because these are constexpr template members. ByOp also needs to handle every op that can appear in an `if` condition, or return something that simply won't match.

An edge case is a condition whose op isn't a comparison. Then ByOp<PickTruthLocalLiteral> probably yields null or a different function, the equality fails, and RunIf stays in place. I should confirm that ByOp doesn't assert on arithmetic ops when given a comparison picker.

Tests should cover arithmetic on a non-local quick left side plus a literal, for all operators. That includes overflow, and division by zero where it applies, and those must still take the slow path. They should also cover `if` on a local against a literal when the local holds an integer, when it holds a non-integer, and when it is unset, and both branches must be exercised.